A project file over 512 KB won't open, and that is only a few thousand log files. Real projects are much larger: 20,000 log files with long paths plus the 65 default patterns. Worse, Save writes such a project without complaint, and then Open rejects it with "Could not load project". The size limit should allow projects that large. Save should never produce a file that Open refuses. When a project cannot be saved in a form Open accepts, the user should get a clear message, and the existing file should stay untouched.

Today `LoadFromFile` refuses anything that isn't a regular file or is longer than `kMaxProjectFileBytes`, which is 512 KB. It then decodes inline. Decimal-text keys become integer ids, and the three filter lists come out with their empty entries kept. The log files and the special patterns are decoded last, and nothing replaces the current state until all of it is decoded. `SaveToFile`, by contrast, just calls `XMLDictionary::SaveXML` and treats its bool as success. So nothing on the write side knows about the read limit. That mismatch is the real bug. The small cap only makes it easy to hit.

Raising the cap to 16 MB covers the 20,000-file case. The old header comment justified the small cap by layout time, though: the project window had to be able to lay out any text in the file quickly. Once files get large, a single huge text could stall the window. So the file-size bound alone isn't enough. I want a per-text bound as well, set to what a line field holds. It applies to every text setting, every list entry, every log file's path, and a pattern's name, section, pattern and result. A file holding a longer text is neither read nor written. The check is inclusive: a text of exactly the bound is fine.

The cleanest way to make Save never write what Open rejects is to run Open's own decoding on the bytes Save is about to write. So I pull the decoding out of `LoadFromFile` into one function that returns the decoded settings and optional lists, or nothing if some text is too long. `LoadFromFile` uses it and then assigns, exactly as before. Save passes `SaveXML` a check that reloads the bytes with `LoadXML` and runs the same decoding. I could instead validate list sizes and text lengths on the save side directly, or limit input in the UI. Both would drift from what Open actually enforces, and neither covers a settings dictionary carrying text from elsewhere. Sharing one decoder avoids that drift.

Edge cases. Patterns are checked after `InitWithXMLString`, so a pattern document that doesn't parse still yields an empty pattern and is still accepted. The filter lists are checked only when present. Top-level values are checked only when they are text. The per-text check has to sit inside decoding, not after assignment, so a rejected file still changes nothing.

`XMLDictionary::SaveXML` needs a new shape. It should take the byte cap and the check, and refuse to replace the file unless the bytes fit and pass. It should also report "too large" separately from "not written". In `SaveToFile` I switch on that result. "Too large" shows a message naming the cap in MB, computed as `kMaxProjectFileBytes >> 20`. "Not written" keeps "Could not save to file." A final `return false` after the switch covers any other value. The header comments for `SaveToFile`, the cap, and `LoadFromFile` should describe the new contract.

The tests should pin down several things. A project of 20,000 log files with paths around 255 characters, plus the 65 defaults, must save with no message and reopen whole in a new window. Saving past the cap must show its message once and leave the previous file untouched. The existing tests that built files just under the old cap need their own fixed size. The oversized-file test should fill its extra bytes with a comment rather than a string, since a string that long would now trip the text bound instead of the size cap.